Logical control quietly hides bad data. A cell whose text is not a number is not caught. Today it enters a condition as the number it begins with, or as 0, so "12abc" is checked as 12 and a section can pass when it should not.

Such a cell should instead be an evaluation error of each formula that reads it. The message should name the cell and its text, appear once per cell, and the report should show the text itself.

A formula with a relation the evaluator cannot read should be reported once, not at every cell of its loops. A rule file that is not text, or that has no blocks of formulas, should stop the run with a message instead of passing every section. Large multi-region runs should not re-read and re-parse the same rule file for every region.

Today `S_Formul` builds one string per side, and each cell reference, except a current-section cell out of range, goes through `valueText`. That returns "0" for an empty cell and the text with "," read as "." for a numeric one. Anything else becomes `platform::numberText(data::cellValue(t))`, which is the number the text starts with. So junk in a data file always produces some number, and the condition is judged on it. Nothing tells the user that the cell held junk. That is the core defect.

I will replace `valueText` with a strict `cellNumber`. It trims the text, maps "," to ".", and then accepts one optional sign, digits with at most one decimal point, and an optional exponent that must have digits. The whole text must be consumed. An empty cell still gives "0", and so does a current-section cell out of range, because its text stays empty. Only an exponent or more than 300 digits can overflow, so only then do I ask `platform::evaluate` whether the literal is readable.

`S_Formul` then returns a `Side` rather than a string. A `Side` holds the expression, a display form with a bad cell shown in quotes through `shownText` (control characters blanked, markup escaped for pages), and the list of bad cells. When either side has bad cells, `Log_RR__` does not evaluate the formula. It counts one evaluation error and reports each cell once per run, keyed by selection, row and column. The findings show the quoted text, and the values line shows "***" for a bad side instead of calling `VV_Calc`.

The parser now lets a relation written with "!" or "#" through, so such a formula fails at evaluation time. Inside loops it would fail at every (S, G). I will remember the `Formula` pointer and show its syntax error only once. Other evaluator errors keep going through `showEvalError`.

To make that split possible, I am pulling the logic out of `VV_Eval` into `evaluateCondition`, which returns a `Condition` holding the expression and the error. `VV_Eval` stays as a thin wrapper. While I am there, most conditions are just two literals. A `plainNumber` reader handles at most 15 digits, building the value as mantissa over a power of ten, which is how the evaluator reads a literal. This lets me compare directly for the six known relations and skip building and evaluating text. The "=" rounding tolerance still applies. Anything else, including a leading "+", falls back to the evaluator.

I am also guarding rule files in `prepareRules`. A NUL character means a binary or UTF-16 file, and `writtenBlocks == 0` means no block at all. Both stop the run with a message titled with the file path, which `runRules` now accepts as an optional parameter. For runs over many regions, `RuleFile` and `runRuleFile` read each file once. They cache the parsed rules only when every selection is the current section, keyed by form, section, period and the section's shape. Rules that read stored sections depend on the region, so they are parsed each time. `Log_RR` becomes a wrapper around these.

Tests should pin down the following:
- `cellNumber` on "1,5", "-2e3", "", "12abc", "1e", "(1)", a huge exponent and a line break.
- The fast path agrees with the evaluator, including the "=" tolerance.
- A bad cell produces one message and one error per formula.
- An unreadable formula is reported once.
- A NUL text and a blockless text stop the run.
- The cache is reused only for region-free rules with a matching key.